When a writer fails in station mode, nothing records why it failed. The cause a manual Config Save would report, such as where a verify mismatch happened, is missing from the audit log. The station tests need a way to check that the cause is written there.

The shared station test fixture has a temporary auditDir where the audit log writes its files. It can also plug writers and wait for results. But no test reads back what ended up on disk, so there is nothing to check that a failed writer's cause lands in the audit file. The journal fields are checked through the notifier. The file itself never is. I want a small const helper on the fixture that returns everything the audit log holds so far as one string.

I'll list the regular files in auditDir with QDir, read each one with QFile and concatenate the contents. I don't want to guess the audit file's name from the date. Doing that would tie the test to naming rules and risk a mismatch around midnight. A file that fails to open is just skipped. An empty result then fails the assertion for a failed writer, which is what I want. The station test can then check that a cause="… entry appears in the text only when the writer failed.